When a dashboard session sits idle past its inactivity time-out, it stays on whatever page the user wandered to, and any dialog left open stays up. After the time-out it should go back to the user's own home page, close any open dialog, and leave a clean page history. This matters because shared wall panels otherwise end up stuck on someone else's screen. The behaviour also needs a fast automated test.

The dashboard already arms an inactivity timer. The existing test shows it pausing while a call rings or is answered, and after the call ends its interval reads back as 7000 ms. That timer has no test for what happens when it fires. I want it to navigate back to the user's page, which in the two-mode test site is "home-b" after starting on "home-a". It should also close any dialog shown through the navigator, so nothing is left covering the home page, and the page history should hold only "home-a". Waiting seven real seconds in a test is too slow. Since the timeout is counted in user "seconds", I am adding an inactivitySecond duration to DashboardTimings, one real second by default. The screen will multiply by it, and a test can shrink it to 20 ms. This is better than a separate millisecond override for the whole timeout because the user-facing setting keeps its units.

The test shows the navigator, opens the screen, and waits for the project to load. It checks that the screen starts on "home-a", then opens a QDialog through showDialog and leaves it running. It then waits up to 3000 ms for "home-b". A QPointer confirms the dialog gets destroyed, not just hidden, and a final check covers the history. Whatever computes inactivityInterval probably needs a look so it uses the new unit.